Finder::findPair's block scan, which looks for a position where the anchor byte is followed at a fixed distance by the other byte, is a hot loop and runs slower than it should. It needs to be faster while returning exactly the same positions on every input.

Today each STEP-sized block is checked by and'ing two per-byte equality tests, (p[i] == anchor) and (q[i] == other), and or'ing the results into a flag. The block is accepted when the flag is nonzero, and whatever follows the loop probably locates the exact match. That boolean-and-accumulate pattern probably does not map well onto a plain byte-wise reduction the compiler can vectorize. I plan to compute (p[i] ^ anchor) | (q[i] ^ other) for each position instead. It is zero only where both bytes match. I keep an unsigned minimum across the block, starting from UCHAR_MAX, and accept the block when that minimum is 0, which maps cleanly onto byte-min reductions.

The cast to unsigned char keeps only the low byte, so sign extension of char values with the high bit set cannot produce a false zero or hide a real one. The code needs the headers that provide UCHAR_MAX and std::min, which still need a look. Tests should confirm that results are unchanged for matches at the start, middle and last byte of a step, matches across step boundaries, high-bit bytes, and input with no match at all.